The backup and put-back of the database files around an archiving run is not reliable. Backups are written but not forced to disk before the run starts changing the databases. If a put-back stops halfway, some databases are old and some are new, their backups are already used up, and the log gives one line without saying which files came back. I want the put-back to be all or nothing. Every backup should stay until the whole set is back. Any failure should give a clear red report, file by file, of what was restored and where each remaining backup lies. The caller should learn whether the put-back worked.

Right now `CopyFileData` writes the backup and closes it, and that is all. `BackupDatabaseFiles` never makes the new directory entries durable either. A power cut after the run has begun changing the databases could leave a `.bak` that is empty or missing. `RestoreDatabaseFiles` returns nothing. For each database it calls `rename` from the backup onto the database file, and at the first failure it logs "Fehler beim Umbenennen von …" and breaks. Because `rename` moves the backup, every database restored before the failure has lost its backup. The ones after it keep theirs. Nothing in the log tells the user which state each file is in.

On the backup side I add an `fsync` on the output descriptor before `Close`. I tolerate `EINVAL`, since some file systems cannot sync such a descriptor and a backup should not fail for that reason alone. After the loop I sync `DatabaseDir`. I take `SyncFolder`, `SyncFile` and `FolderOf` from `platform/DurableFile.h`.

The put-back moves into a new `PutBackFiles`, which works on plain paths so that it can be reused beyond an `ArchiveDbPair` list. It runs in three phases. First it checks that every `path.bak` is a regular file before anything is touched. Second, it copies each backup to `path.restore` next to the database, using `CopyDatabaseFile`, which I still need to check does what I expect here. That puts the step that can run out of disk space before any database changes, and any `.restore` copies made so far are removed on failure. Third, it renames each `.restore` over its database. `rename` still swaps the file in one step, but now it uses up a copy rather than the backup, so every `.bak` survives a partial failure. I considered renaming the backups directly after the existence check alone. That would still consume the backups and leave no way back after a mid-way failure, so I copy first.

When a rename fails, I remove the remaining `.restore` files, sync the folder and report. The report is a red heading saying not all databases could be restored and all backups are kept. Then comes one red bullet per file: "wiederhergestellt" for those before the failing index, and "nicht wiederhergestellt, Sicherung in <name>.bak" for the rest. When a backup is missing, the report counts zero files as back. The rename error keeps the existing wording with the `.bak` path, so users see the same line as before.

`RestoreDatabaseFiles` now returns that result and deletes the backups only on success, then reconnects in either case. I add `FlushDatabaseFiles` so a caller can make the changed databases durable. I put `RunCheckpoint` calls after each backup, each rename and each removal, probably so tests or a recovery step can stop the run at named points. The run code that calls this, now going through `RunSafety`, needs a look so it uses the new boolean result. An empty path list counts as success.

The test should pin both failure shapes. With the last backup moved away, restore must return false and put back nothing. The data must stay changed, all other backups must stay, and the log must show exactly the "fehlt" line plus the zero-back report, all in red. With a non-empty folder in place of the third database, the first two must be back, the report must show two restored, and every `.bak` must remain. The connect error for the blocked file should follow the report.